The bench tool only reports engine figures. It cannot measure anything that drives the main window. I want it to also print figures for runs through the application window. It has to work without a display, so it can run on headless machines and in CI.

Right now main builds a QCoreApplication, walks engineFigures(), and prints each figure that matches the names given on the command line, or every figure when no names are given. New figures that exercise the main window need widgets. A QCoreApplication cannot create widgets, so I switch to QApplication. A QApplication needs a platform plugin, and on a machine without a screen it would fail at startup. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick a real platform to watch the window.

I add the run figures to the engine figures in a single vector. The existing name filter and try block then cover both kinds without a second loop, and engine figures still print first. The run figures, probably declared in RunFigures.h, need a look to confirm they don't need a visible window. A check should confirm that asking for one run figure by name prints only that line and that the tool starts with no display.